Case-insensitive lookup of data paths only handles clean paths today. A path with doubled separators, "." or ".." components, or a trailing separator on a folder should resolve to the on-disc spelling the same way whether or not the caller already used that spelling. Doubled separators should collapse, "." and ".." should be kept, and a folder's trailing separator should be preserved.

The DataPathTest case MatchesEveryComponentWithoutRegardToCase already covers backslash and forward-slash inputs in mixed case. It also covers a folder path ending in a separator, "\data\loc\" becoming "/Data/LOC/". It does not cover an empty component from a doubled separator, a "." or ".." component, or a path with such components whose input is already in exact on-disc case. That last case is a concern because ResolveDataPath probably takes a shortcut there and returns the input untouched. If so, "/Data//LOC/FR" would come back with the double slash, while a lower-case spelling of the same path would be rebuilt and normalised. I want both routes to give the same string.

I keep "." and ".." as written and do not fold them away. Folding ".." lexically can be wrong when a symlink is involved, and it goes beyond what case resolution should do. Empty components collapse to one separator, and a trailing separator survives. The tests need to pin down three things. The on-disc-cased and lower-cased forms of the same messy path must map to the identical result. A doubled separator must collapse even when no component's case changes. The trailing separator must be kept. ResolveDataPath itself probably needs a matching fix.